The code that wraps OpenSSL objects (keys, digest contexts, memory BIOs) is repeated in every file that uses them. Each file defines its own small deleter structs or spells out unique_ptr with a decltype of the free function, and the private-key reader still holds a raw EVP_PKEY pointer that it must free by hand on one failure path before throwing. I want one shared, consistent way to own these C handles so that each one is released automatically on every path. The signing, key generation and verification behaviour, including the error messages, must stay the same.

In this file, readPrivateKey reads the PEM text and wraps the memory BIO in a unique_ptr whose deleter is typed as decltype(&BIO_free). It then keeps the result of PEM_read_bio_PrivateKey in a plain EVP_PKEY pointer. When the key is missing, or its id is not EVP_PKEY_ED25519, the function calls EVP_PKEY_free itself before throwing. On success it wraps the pointer in a unique_ptr with a local FreeKey struct. sign builds its EVP_MD_CTX holder in the same verbose way. The other files repeat the pattern: Envelope has FreeKey and FreeContext, the key generator has FreeKey and FreeBIO, and the certificate loader has FreeBIO. The cause is simply that there is no shared owning type, so each file writes its own. The manual free in readPrivateKey is the fragile spot: it is correct today, but any new early exit would have to remember it.

I'll use a single template, CHandle, parameterised on the free function (CHandle<EVP_PKEY_free>, CHandle<BIO_free>, CHandle<EVP_MD_CTX_free>). I prefer this to keeping unique_ptr with function-pointer deleters. Those carry a pointer per object and make every declaration repeat the free function twice. One generic deleter struct with a per-type alias would still need one alias per OpenSSL type. With the free function as the template argument, the type itself says how the object is released.

In readPrivateKey, the key goes into a CHandle straight away, including the nullptr branch of the ternary when the BIO could not be created. That lets me drop the manual free and return the handle directly, so the handle must be movable, testable as a bool, and expose get() for EVP_PKEY_get_id. ERR_clear_error stays right after the read. The encrypted check still comes before the general invalid-key check, so the two messages are unchanged. The memory and unique_ptr includes can go wherever nothing else needs them. Probably Envelope's Key alias and the certificate loader also need the new header, and their remaining uses should be checked.

The behaviour does not change, so tests should pin down what exists today. An encrypted PEM is refused with the "已加密" message. A malformed or non-Ed25519 key gives "签名私钥无效". A valid key signs a payload that verifyCatalog accepts. Running these under a leak checker would confirm that every path releases its handle.